`fetch --all` should fetch every finished file it can and report the ones it cannot. Today, when the server lists a name that the listing filter judges unfit to fetch, that file is left on the server without a word, and a file listed twice may be handled twice. One bad file (a refused RETR, an unwritable local file, a cut-short transfer) should be reported while the rest are still fetched and deleted, and the run should end with an error status. The lines `finished` prints come from the server, so they should show no hidden characters. The plain-session notice should appear before the account is sent.

Today `RunFetch` builds a `CollectedFinishedFiles` list for both paths. With `all` set, it fills the list through `SearchFinishedFiles` and hands it to `RunDownload` together with a `TerminalProgress`. That shared path works from whatever the collector keeps. A name the listing filter leaves out never reaches the user, so it sits on the server unexplained. How `RunDownload` reacts to one failed file is not clear here: it probably lets the error end the whole run. For an explicit list of names that may be right. For "everything finished" it is not.

I am giving the `--all` case its own routine, `FetchAll`, and leaving the named case on `RunDownload`. Making `CollectedFinishedFiles` also record refusals would change every caller of it. Here I only need the raw listing. So I connect to `TNMFTP::OnListItem` through a scoped `QObject` receiver, so the connection ends with the block, and call `Nlist`. For each line I call `JudgeListing`. I drop lines whose kind is `other`. I keep the rest once, using a `std::set` of seen lines, along with the verdict's reason, if any. A file the listing names twice is then fetched and deleted only once.

In the loop, an entry with a refusal reason gets a `PrintError` of the form "Cannot fetch <name>: <reason>". The name goes through `ShownText`, because it comes from the server. Every other entry is downloaded to `EntryLocalPath` resolved under the root, deleted as `Download` does, and noted on the progress line. The progress total counts only the fetchable entries, so the bar does not promise steps that never happen. `Step` runs after each fetch attempt that does not end the run, whether it succeeds or fails.

Errors need sorting. `FtpAbandoned` (an interrupt) is rethrown. An `Error` while `ftp.Connected()` is false also goes up, because a lost session cannot fetch the rest. Any other `Error` gets `AddMissingFolderLine`, is printed with its detail when there is one, and marks the run failed. Any failure, including a refused name, makes the run return `kExitError` instead of `kExitOk`.

Two smaller things travel with this. First, `RunFinished` prints each name through `ShownText`. The filter should already let no hidden character through, but the output comes from the server, so I guard it anyway and say so in a comment. Second, the plain-session notice currently prints after `ConnectSession` returns, which means after login. `ConnectSession` now takes a notice callback, so I pass a lambda that writes the notice to `std::cerr` and drop the `PlainSessionNotice` call afterwards. The notice then comes before the account is sent.

Tests should use a listing with a duplicate name, a name the filter refuses, and a file whose RETR the server refuses. They should check three things: the good files are fetched and deleted exactly once; the refused name and the failed file each produce an error line while the others still arrive; and the exit status is `kExitError`. A dropped connection partway through should end the run at once. `finished` output should show no control characters, and on a plain session the notice should reach stderr before USER is sent.